When the program resizes a window twice in quick succession, the echo of the first resize arrives after the window already has the second size. That echo must not be taken for the user sizing the window, which it probably is today. Only real user drags should start a sizing burst.

An existing test covers a single program resize: its echo comes back with the size the window already has, so it is not counted as sizing. With two resizes in a row, the first echo carries 260×140 while the window is already 280×150. I suspect the code decides "sizing" by comparing the echoed geometry with the window's current size. If so, that mismatch marks `sizingWindow` and starts a burst the user never began. Comparing only against the latest requested size is what goes wrong. It probably needs to remember every resize the program has asked for and not yet seen echoed, and consume each one as its echo arrives. I still need to look at how the echo is matched. I also need to check what happens if echoes are merged or the window manager adjusts the size.

The test should resize to 260×140 and then to 280×150. It then calls `XSync`, and a single `Fl::wait(0)` reads both queued echoes. It should assert that the X queue is empty, so both echoes really were handled. Then it checks that `sizingWindow` stays null, that the recorder saw exactly two calls, and that the last call reports width 280.